The update tab shows its failure messages in English, raw from the exception text: "404", "closed by the server … removed", "names no installer file", "could not be started". The rest of the program speaks the user's language, which is Polish here, so these messages stand out and are hard for users to understand. Every update error should come out as a complete sentence in the user's language. It should name the failing request, file or address and say what was cleaned up. The tests should pin the exact wording, not keywords.

Today UpdateTab::report takes a std::string and the catch sites pass error.what(). The user therefore sees whatever English text the exception carries. The tests only check substrings like "404" or "removed", so they would pass with any wording that kept those keywords. That is why I move the tests to QCOMPARE on the full Polish sentence. I also route the tab through a report overload that takes the exception and renders it with UserErrorText against program_.language. Mapping error types to language lines in one shared place keeps the settings tab and the startup path consistent. Those paths also need to say why a value or file failed. Translating inside the update tab alone would leave those paths behind.

The tests should pin the four concrete cases word for word. The first is a missing version file, which gets the server's "404 Not Found" plus the full URL of the version file. The second is a broken download, which names the installer and adds a second line saying the incomplete file at u.downloaded() was removed. The third is an installer address like ".../files/..", which is reported as invalid with the address quoted. The fourth is an installer that cannot be started, which gives its path. Paths come from downloaded().string(), so the expected text is built with fromStdString rather than hardcoded.

One edge case is a transfer broken off because the user is closing the program. That should not pop a message, so report needs to stay quiet once shutting down, and the fake HTTP platforms need to forward shutDown. In the real-server test Qt may report the break itself, or the body may end short of its length. That test can only check the Polish prefix and the exact suffix about the removed file. The existing checks should still hold: the download button stays enabled, the install button stays disabled, and nothing is left in the download folder.